During a long stacking run over a 4K video, the process's memory keeps climbing with the number of frames processed. It does not stay flat. Frames are allocated and freed on many threads, and the freed memory is never given back. A long run therefore peaks far above what it actually holds at any moment. Memory use during a run should stay bounded regardless of its length.

StackingContext::stackFrames sets the running flag and calls source->prepareRange. It then builds a FrameStackingRun that decodes, aligns and accumulates frames across worker threads. Each frame and its clones are large blocks that one thread allocates and another frees. glibc's malloc has a sliding mmap threshold: after a large mapped block is freed, the threshold rises. Later frame-sized blocks then come from per-thread arenas, and those arenas keep their pages after free. With several threads, each arena grows on its own, so the peak tracks run length rather than working-set size. Pooling frames or trimming arenas would mean touching the whole pipeline. Pinning the threshold with mallopt(M_MMAP_THRESHOLD, 1 MiB) fixes it in one place: anything at or above that size is mapped individually and unmapped on free. Setting the threshold explicitly also turns off the sliding adjustment.

I'll do it once, through a static in a helper called at the start of stackFrames, before prepareRange. The call is guarded by __GLIBC__ with <malloc.h>, so other platforms are unaffected. A benchmark over a 4K pan video, run with and without antighosting, should show the medians of both run times and of their ratio.